Running the program with a help or version request from a terminal without a display (for example over SSH or in a script) does not simply print the text. It first builds the full GUI application. That should succeed without any display, so the options can be read anywhere.

Today Run ignores SIGXFSZ and then constructs a QApplication before ParseOptions runs. QApplication needs a display connection, so a plain request for help or version text depends on a working windowing system. ParseOptions takes a const QApplication&, yet a QCommandLineParser only needs the core application object. Through a base-class reference, that parameter can become a const QCoreApplication&. When the command line might be asking for help or version, I create a short-lived QCoreApplication first and run ParseOptions against it. If it sets stop, Run returns 0 before any GUI object exists.

The pre-check must be cheap and on the generous side, because only one application object may exist at a time. If the guess is wrong and ParseOptions does not set stop, the core object goes out of scope before QApplication is built. The later, existing call to ParseOptions then works as before. That pre-check, MayAskForHelpOrVersion, lives in the new HelpRequest header. A test should cover several things. Each help and version spelling should exit 0 with no display. Ordinary arguments such as -tray, and lines that only look like help requests, should still fall through to the normal GUI path.